When saving a PDF fails, callers only get false and cannot tell a full disk from any other failure. Callers need to be able to ask why the last save failed, getting the system error number such as ENOSPC, or 0 otherwise, so they can report it properly.

Today SaveToStream turns any std::exception from WriteDocument into a false return. SaveToFile also turns an Exception from the staged output, or from Commit, into false. Either way the cause is lost, even though Exception carries a SystemError(). I plan to add a member, FSaveSystemError, with a public SaveSystemError() accessor. Both save paths reset it to 0 on entry, so a later successful save clears an earlier failure. In each catch they record the error through a private noexcept helper, NoteSaveFailure. The helper rethrows the current exception and takes SystemError() from an Exception, or 0 for anything else. This gives one classifier for two handlers that catch different types. It must only run inside a handler, since a bare throw with no active exception would terminate.

Tests should cover three cases. A write that fails with ENOSPC returns false, and SaveSystemError() gives ENOSPC. A failure of another kind gives 0. A successful save after a failure resets the value to 0.